Appending a batch of events to MJAI lines sizes every line before writing it, which costs a full extra pass. I want most lines written straight into the text without that pass. A tile that has no name must still be refused, though: the write should report the failure and leave the lines as they were, rather than read past the table of quoted tile names.

Today `LineCursor::tile` and the tile-list writer index `line_detail::kQuotedTiles` by `tile.index()` with no check. That holds only because callers run `line_bound` first, and it returns nothing for a tile without a name. The new append path skips sizing for every kind but start_game and hora, and reserves a fixed room instead. So `write_line` can now meet a nameless tile with nothing in front of it, and the cursor has to notice on its own. I could make every writer return an error, but the cursor is chained by reference through many small put calls, so threading an error back would clutter all of them. A sticky flag is cheaper. `has_name` compares the index against `Tile::kCount`, marks the cursor invalid and stops writing at that tile. The branch is marked unlikely, and the flag is read once at the end through `valid()`.

When this happens the line is left unfinished, possibly with an open bracket. That is fine only if no caller keeps it, so `write_line` must return nullptr when the flag is cleared, and append must roll back the text, the ends and the name indices. Tests should cover a lone tile and a tile inside a list with an index at or past `kCount`. They should check that `write_line` returns nullptr and that a failed append leaves earlier lines intact.